When the app is quit from its window (closing it, the page closing it, or an exit asked of the shell), the stack does not wake up the way it does for SIGINT or SIGTERM. Waits that can last, such as a member restart waiting for readiness or the power supervisor's pause between looks, keep waiting. The orderly exit then stalls until the stop's bound ends the process. A quit from the window should act as a stop request at once, so every wait gives up and the exit finishes cleanly, while still not counting as a signal.

Today the windowed start-up hands the application a hook that only starts the orderly stop's bound when a run event other than ready arrives. That arms the watchdog that ends the process if the exit takes too long. It does not set the process-wide stop request, though. So a readiness wait in a member restart, or the power supervisor's tick, can still be blocking while the exit's steps run on the main thread. The exit then depends on the watchdog instead of finishing in order. A signal calls request_stop through the watcher, and a quit from the window never does.

I plan to replace the begin_stop_bound hook with one that asks for the quit as a whole. It is wired to a new stack::request_quit, which starts the bound and then calls request_stop. The bound has to come first so that even a stop callback that hangs is still covered. One option was to call request_stop separately from the application, but one hook keeps the order in a single place. A quit still must not count as a signal, so a later SIGTERM stays the first. request_stop's callbacks run on the calling thread, the event loop's, and the registered handle.exit(0) callback probably re-enters the shell's exit. That needs a look so the exit is not run twice.

The power loop also has to wait on the stop instead of sleeping, and end when it fires. The bound's comment changes because a restart now only gives up its wait. The header comment here must say that a window quit wakes waits like a signal. Tests should pin down two things: a window quit wakes a pending restart wait and the power loop, and the blocked-exit test hook still ends within the bound.